The window tests that drive a real X server are flaky. Typing "é漢🙂" with xdotool sometimes delivers wrong or missing text, because the client can read a keymap that xdotool has just remapped. The two clipboard tests sometimes check before xclip's background process actually owns the selection. The image-clipboard test also leaks the returned string when it is not null. The suite should pass reliably without hiding real failures: each Unicode character must still arrive intact, each clipboard test must start only once the selection is really in place, and nothing should leak.

Right now PointerKeysAndTextReachTheCallback clears events and runs one `xdotool type --delay 30 "é漢🙂"`. It then waits until the concatenated Text_Input events equal the whole string. None of these characters is in the keymap, so xdotool remaps a spare keycode before each one. If our client has not yet processed the MappingNotify, it reads the keysym from the old mapping and produces a different character or nothing. The string then never matches, and one glitch fails the whole assertion.

I want to send each character separately. For each of "é", "漢" and "🙂" I clear events, run `xdotool type` with just that character, and wait up to 1s for exactly one Text_Input event whose text equals it. I try this at most three times. Checking that there is exactly one event, and not just that the text contains the character, still catches stray or duplicated input. The retry count is bounded so a real breakage still fails, and I collect only the characters that arrive. Then one EXPECT_EQ against "é漢🙂" reports which pieces went missing. I considered simply raising the delay or the overall timeout, but that does not remove the race: a wrong character stays wrong no matter how long we wait.

The clipboard tests start xclip through `sh -c ... >/dev/null` and return at once, and xclip claims the selection from the background process it leaves behind. The test then moves on (step = 2, or asked = true) and the app may query the clipboard before anyone owns it. For the text case I poll `xclip -selection clipboard -o` until it outputs "from outside ✓". For the image case I poll the TARGETS list until it contains image/png and does not contain UTF8_STRING. That way the test of "image only gives null" really runs against an image-only owner and not an earlier text owner.

In ClipboardHoldingOnlyAnImageGivesNull, `got` starts at a sentinel, reinterpret_cast<char*>(1). If the callback ever hands back a real string, the test currently leaks it. I free it with native_free_string whenever it is not the sentinel. When the expectation holds that means calling it with nullptr, so I should confirm native_free_string accepts null. The tests themselves pin down the behaviour: each character arrives whole as a single event, and clipboard reads happen only after the selection is settled.